The audit trail for a station can only be browsed backward from the newest record. There is no way to page forward from the oldest record or from a given point, and no way to learn how many records match a filter. A viewer needs both to page in either direction and to show totals.

Today pageQuery builds the WHERE clause and the seq bound in one function. It always adds "seq < ?" when beforeSeq is positive, and it always orders by seq DESC with a LIMIT of qMax(1, limit)+1. The station, time range and action conditions are tied up with that paging. So a count over the same filter would have to copy those conditions. I will split the filter conditions into a private helper that appends to values. pageQuery and a new countQuery then share it, and the two cannot drift apart.

For direction I add an enum with Older as the default, so current callers keep their behaviour. Newer uses "seq > ?" and ASC order. In both cases a from of 0 means no bound. Because the helper appends to values, each caller clears values first. Tests should pin the SQL text and value order for both directions, with and without from. They should also check that countQuery binds the same values as the matching page query, minus the seq value.